When a window has an X border of its own, as xterm does, snapping it and then restoring it does not return it to the exact place it started. On each snap-and-restore cycle it shifts by about its border, and the drift builds up over repeated cycles. Snapped and restored windows should land exactly where expected, on every window manager we support.

DecorationsRequest::get currently reports only the frame and shadow extents. When the frame property is empty and the parent is not the root, frameOfParent works out the parent's frame from five measurements: the client's place in the parent, the client's border, the client's size, the parent's size and the parent's own border. The right and bottom extents depend on the client and parent sizes being consistent with each other. During a resize by the window manager they may not be: the parent can already have the new size while the client still has the old one, so the right and bottom extents come out wrong. I will trust only the client's offset in the parent, which gives left and top. I will then assume the right and bottom sides are as wide as the left one, which matches how these frames are usually drawn, with only a title bar on top.

The other half of the problem is the client's own border. Decorations now also carry whether the frame was published and the client's border_width. writeFrame needs both. A window manager that publishes its frame positions the frame corner. One that does not, such as i3, positions the client's own corner, with the border outside the client area. In that case the requested position has to be shifted back by the border. Making this work needs a border-width option in the test client and a Reference argument for requestClientRect. A test should run snap and restore for three cycles with a window that has a 1-pixel border, on Openbox, Fluxbox, i3 and Xfwm4. It should check the half-screen size on each snap and the exact start frame on each restore.